Several call sites in the code base are not laid out the way the project's formatter wants. One is the long Chinese refusal message in HeadlessLogin. The aim is to get all of them into the canonical wrapping so a formatter check comes back clean. Behaviour must not change.

In HeadlessLogin, the Refuse call that runs when WMID or the decrypted WMKEY is empty puts its first string on the same line as the opening parenthesis. The continuation string and the code argument 2 are then aligned under it. That wrapping probably doesn't match the project's formatting rules, so the formatter would rewrite it. I'm breaking after the opening parenthesis and putting each argument on its own indented line. The two adjacent literals still concatenate exactly as before, so the message and the exit code stay the same.

The test file gets the same treatment. That covers long brace initializers, long EXPECT_TRUE calls, and concatenations that break around the + operator. No logic changes anywhere, so no new tests are needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no diffs.